When asynchronous loading is on, graphic loads now return their handle at once and finish on a worker. Until a load ends, drawing that handle fails with -1, as if the handle were bad. A game that draws every frame while its graphics stream in then gets errors it has to filter out. The draws of a graphic that is still loading should draw nothing and return 0. A handle that is no graphic at all should still give -1.

Every draw path in this file that looks the graphic up with GetGraphic or GetGraphicToDraw returns -1 on null. Front does this, and so do DrawGraphicMirrored (unless drawAreaEmpty, where it returns 0) and the mirrored branch of DrawRectGraphic. GetGraphic now also gives null while a graphic is still loading on a worker. So "not yet loaded" and "not a graphic" both come back as -1. The documented contract is that draws of a loading graphic return 0 and draw nothing, while other calls such as sizes and pixel reads keep returning -1.

I will route every null result in the draw paths through MissingGraphicResult(handle), declared next to GetGraphic. It returns 0 for a loading handle and -1 otherwise. I could have changed GetGraphic's null meaning or added a separate "is loading" check at each site. The single helper keeps the distinction in one place, and it leaves non-draw callers of GetGraphic untouched, so they still refuse with -1. The 3D indexed-primitive draw in another file needs the same treatment. DrawGraphicMirrored keeps its drawAreaEmpty shortcut in front of the helper.

DrawRectGraphicScaled needs extra care. It never looked the graphic up itself; it went straight to MakeSubGraphic and returned -1 when that failed. I will add a lookup before the sub-graphic is made, after the size and empty-area checks, so a loading graphic returns 0 there too. It also avoids making a sub-graphic from a graphic that is not ready. Tests should cover several cases. With async loading on, each draw of a handle still loading (plain, mirrored, rect, rect-scaled, 3D) should return 0. A freed or bogus handle should still return -1. After PumpMessages finishes the load, the same calls should draw normally.